The atrial and ventricular extrastimulus step builders each repeat the same block. That block sets the train index, finds the last drive stimulus of the train, gathers the coupling intervals of every extrastimulus, and records the first as S1S2. Any fix to how a step's couplings are read has to be made twice today, and the two copies can drift apart. Each builder should get this shared setup from one place and keep only its own capture and conduction logic. What each builder returns must not change.

Today `extrastimulusStep` and `ventricularStep` both start the same way. They default-construct a `ProtocolStep` and set `train`. They compute the S1 index as `t.first + t.driveCount - 1`, cast to `size_t`. They push the `couplingMs` of the `t.extraCount` stimuli that follow S1 into `couplingsMs` and copy the front of that vector into `s1s2Ms`. After that the two differ. The atrial one sets `atrialCapture` and bails if either beat is missing. The ventricular one sets `ventricularCapture` and bails only when the V2 beat is missing.

I want that common prefix in one helper that returns the partly filled step. I also want a tiny helper for the last-drive-stimulus index, because both builders still need `s1` afterwards to look up `beatOf[s1]` and `beatOf[s1 + 1]`. I could have the first helper also hand back `s1`, through a pair or an out-parameter. But a named function for the index reads more clearly, and it puts the `first + driveCount - 1` arithmetic in exactly one spot. Calling it twice is trivial. I'm not merging the capture logic. The early-return conditions really do differ, so folding them together would hide that difference.

The edge cases stay as they are. `couplingsMs.front()` still assumes at least one extrastimulus, and the `*couplingMs` dereference still assumes each extrastimulus carries a coupling. Both were assumptions before, and I'm not changing them here. Both helpers sit in the same anonymous area as `keepMax`, so nothing outside this file should need updating. I should still grep for any other copy of the S1 index formula elsewhere in the file that could use the helper.

Tests should pin down that both atrial and ventricular steps still report the same `train`, `couplingsMs` in stimulus order, and `s1s2Ms` equal to the first coupling, for trains with one and with several extrastimuli. They should also check that the capture flags and early returns behave as before when S2 fails to capture. Existing protocol tests probably cover most of this already.